Several test fixtures each build their own scratch folder with mkdtemp under the system temp directory and remove it by hand. In one case a fixed folder name is shared between runs. Cleanup is easy to get wrong, and the copies drift apart. The section-file fixture should use the shared temporary-folder helper for creating, writing into and removing its scratch folder, the same way the other tests do.

Right now the SectionFile fixture builds a "jov-sections-XXXXXX" pattern in SetUp, passes it to mkdtemp, stores the result in folder_, and calls fs::remove_all in TearDown. Path joins folder_ with a name, and Write streams text into a file with std::ofstream. The same boilerplate exists in the RealHost test helper and in PipePieceDataByOwner, which even reuses a fixed "jov-pieces" folder. I'm moving all of them onto the shared TempFolder. Path becomes temp_.File(name) and Write becomes temp_.Write(name, text). The helper owns removal, so TearDown goes away, and so does the <fstream> include.

Other code in the fixture probably still reads folder_, since the result-file reader sits in between, so I keep a const fs::path folder_ initialized from temp_.Path() rather than chase every use. Member order matters here: temp_ has to be declared before folder_ so it is built first. SetUp now only asserts that temp_.Path() is not empty. That keeps the early failure mkdtemp used to give, though it needs a look that TempFolder really reports failure as an empty path. The existing section tests, now running against the new folder, are the check that nothing moved.